When a stop is asked for during the final sampling iteration, by a signal or from the menu, the run is still reported as stopped. It prints the "terminated, with data saved" message and may write a checkpoint, even though every iteration has finished. Such a run should end as a normal completed run.

After each iteration, runSweeps calls pausePoint(ctx.control). When that returns true it prints the termination message if the stop came from a signal, checkpoints if checkpointing is on, and returns SweepEnd{t, true, ""}, which probably marks the run as cut short. None of this checks whether t is already the last iteration. A stop that lands during the final sweep therefore turns a finished run into an interrupted one. That run would also get a pointless checkpoint and a message telling the user to resume, with nothing left to do. I will take the early return only when t + 1 < total. I keep pausePoint first in the condition so it still runs every iteration, and whatever pausing it does on the last one is unchanged.

The signal flag in SharedControl is changing from the boolean stopSignalled to stopSignal, an int holding the signal number, with 0 meaning none. So the test for whether to print the message becomes stopSignal.load() != 0. A test should cover two cases. A stop requested during the last iteration should give a normal end with no termination line and no extra checkpoint. A stop in an earlier iteration should still return early, print the message when it came from a signal, and checkpoint when checkpointing is on.